Registering the breadth indicators takes more boilerplate than it should. Each family file writes its own small adapters that turn the stored parameter list into a constructed evaluator. Here that means a "plain" one and a "windowed" one that reads the first parameter. Other families use per-entry lambdas that index parameters by hand. Because the defaults list and the adapter are written separately, they can drift apart without anyone noticing. I want each registration to name only the indicator type, its family name and its defaults. Every breadth indicator should be buildable that way, including those that take no parameters.

Today the breadth registration function hands `t.add` a name, a factory function and a defaults list. There are two factories, both in the anonymous namespace. `plain<Ind>` ignores the `Params` and returns `make_evaluator(Ind{})`. `windowed<Ind>` calls `Ind::create(p.n(0))` and passes the result through `wrap`. The cumulative lines, the snapshot ratios and the two McClellan indicators go through `plain`. `HighLowIndex` and `BreadthThrust`, both `Smoothed<...>` with a default of `{10}`, go through `windowed`. The mapping from parameter slot to constructor argument therefore lives in a helper, away from the defaults it has to agree with.

The derivatives and momentum families are moving to a templated registration, `t.add<Type>(name, defaults)`. It is written in terms of the type's own static `create`, and the parameters are probably unpacked to match `create`'s argument list. Kst's `create` is being reshaped from taking a whole `Params` to taking nine lengths, which supports that reading. Breadth should use the same form so that the per-family adapters can go away. I keep the registration order and the family names as they are. The `{10}` defaults stay on the two smoothed entries, and the rest stay `{}`.

The cause of the friction is that `Snapshot`, `Cumulative`, `McClellanOscillator` and `McClellanSummationIndex` have no static `create`. They rely on default construction through `plain`. The smallest fix is to give each a parameterless `static X create() { return {}; }`. I could teach the templated `add` to fall back to default construction when no `create` exists. That would add a second code path to shared machinery just to serve this file. An explicit `create` keeps every indicator type on one contract.

These four `create` functions return the object directly, not a `Result<X, IndicatorError>` like `LiquidationFeatures::create` does. No validation can fail for them, so wrapping the object in a `Result` only adds noise. This assumes the generic path accepts a bare value as well as a `Result`, much as `wrap` and `make_evaluator` covered the two cases before. I still need to confirm that against the templated `add`. If it only takes `Result`, I will change these to return one. `Smoothed` already exposes `create(std::size_t)`, since `windowed` called it, so that entry should need no change. I should also check that its single length parameter lines up with the one-element defaults.

Once `plain` and `windowed` have no callers, I delete them rather than leave dead templates behind. `Snapshot` and `Cumulative` are templates over a function pointer, so each instantiation such as `Snapshot<tick>` and `Cumulative<tick>` gets its own `create`. That is fine because they are already distinct types. I also need to make sure nothing outside this file used `plain` or `windowed`. They live in an anonymous namespace, so that should hold.

A test should build every breadth family by name with its defaults. Each one should then give the same output on a fixed cross-section sequence as the same type built directly. The test should check that `HighLowIndex` and `BreadthThrust` still honour a non-default length. It should also check that passing a parameter to a parameterless family is still rejected the way it was before, or at least that the registration layer's existing arity checks still apply to these entries.